The building editor has no way to pick a group of blocks and reuse them. Users should be able to mark blocks with a select tool on E, then copy, cut and paste them, turn or mirror a selection or paste with R, and delete it with Backspace. Each edit should be undoable on its own.

Today manageControlKey treats Ctrl+S as save and swallows every other Ctrl or Alt letter or digit, so Ctrl+C, X and V do nothing. applyEditorToolKey takes only the key, so it cannot tell R from Shift+R. I fold copy, cut and paste into the Ctrl branch. I act only on a press, and only when an interactor exists, because buildingTool() needs one. The tool's result decides whether to log "[Information] selection copied", "selection cut" or "pasting". Unhandled letters still fall through to the existing swallow. applyEditorToolKey gains a mods parameter. Its caller in manageKey must pass mods, and the declaration comment in the header needs updating.

E picks Tool::select. R calls transformSelectionOrPaste, with Shift meaning mirror. Backspace calls removeSelection. R and Backspace return true even when nothing happens. A test should drag a selection and copy and paste it, checking the paste record and undo and redo. It should then turn the selection and check the group record, and remove it with Backspace.